The Events page goes stale. When the scheduler unchecks a one-time event after it fires, or the event details dialog changes the selected event, the edit fields keep showing the old values. The list's "next run" times do not move with the clock. Nothing tells the user that the selected event's time has already passed. The page should keep itself current while it is visible, so that what users edit and save matches the real state.

Right now the page fills its fields from the selected row only when the selection changes, behind the m_filling guard. Any change from elsewhere to the same row leaves the fields out of step, and the next save can write the stale values back. My plan is to listen to the list model's dataChanged signal and, when the changed range covers the selected row, refill the fields from it. This has to be skipped while the page itself is writing the row. So I'm adding an m_editing flag, used while a field edit is pushed through writeRow, as well as the existing m_filling check. Otherwise every keystroke would reload the fields under the cursor. m_quietFill is probably for refills that must not look like user edits or turn Save on.

For the clock, a one-second QTimer asks the list look to refresh its next-run times and updates a "This event's time has passed" label. I start it in showEvent and stop it in hideEvent rather than keeping it running, so a hidden page costs nothing. The look now needs the platform clock and locale, which keeps tests deterministic. Tests should cover several cases: the scheduler unchecking a fired one-time event shows as an unticked Active box, an edit in progress is not overwritten, and the passed label shows and hides with the fake clock.